The benchmark programs each carry their own copy of the code that reads peak resident memory and resets it. The copies differ in small ways, and another benchmark header already has a version of the same helpers. These should share one implementation, so that every benchmark reports peak memory the same way and a fix only has to be made once. The model's old type alias is also going away, so this benchmark must name the model type directly. The memory figures it prints, such as `peak_rss_synthesis_mb`, should keep their current meaning and units.

Right now this benchmark defines two local helpers. `status_kib` scans /proc/self/status for a line starting with a given field and parses the kB value after it, returning -1 if it finds nothing. `reset_peak_rss` writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size. Both synthesis measurements, in `main` and in `measure_precision`, reset the peak, run `vclone_speak` or the original call, and then record `status_kib("VmHWM:") / 1024.0 * 1.048576` as the peak in MB. The streaming benchmark has its own copy of the same pair. The bench header has `Resident`, `resident_memory()` and `reset_peak_memory()`, which do the same reads and the same clear_refs write with stdio.

The fix is to keep one copy of the header version and have every benchmark call it. I can't just include the bench header everywhere, because it pulls in GPT decoder internals and lives in a `bench` namespace. So I'm moving the helpers into a small shared header at global scope and re-exporting them into `bench` with using-declarations. That keeps existing callers of `bench::resident_memory` working. In this file I'll delete the two local helpers and call `reset_peak_memory()` and `resident_memory().peak_mb`. I still need to check that this file gets the declarations, either through an include of the shared header or through the bench header.

The figures don't change. `peak_mb` is VmHWM in kB divided by 1024.0, which is exactly what the old expression computed before multiplying by 1.048576. I keep that factor, so `peak_rss_synthesis_mb` and `<tag>_peak_rss_synthesis_mb` still come out in decimal megabytes, comparable to `weights_mb` and `peak_rss_limit_mb`. There is one edge case. If /proc/self/status can't be read, the old code produced a small negative number from -1, and the new code produces 0 because `Resident` defaults to zero. Both are clearly not real readings. Also, `resident_memory` fills `peak_mb` only from the VmHWM line, so a kernel that leaves out that line also gives 0.

Separately, the `VcloneModel` alias is being removed from the model struct's header, and the struct itself is named `vclone_model`. So `model_weight_bytes`, `time_stages` and the reference taken from `*current_model` in `main` switch to `vclone_model &`. The test helper that installs a bare model and the definition of `current_model` need the same rename. A search for any remaining `VcloneModel` should come up empty.

As for checks, this file and the streaming benchmark have to build against the shared header without the local helpers. A run should print peak-memory figures close to before and still under `peak_rss_limit_mb`. In the streaming benchmark, the one-piece and many-piece values converted back to kB should be close to the old VmHWM readings, allowing for truncation in the conversion.